Device-change notifications still carry Windows broadcast codes: an event number plus an optional header type, with arrival and power-broadcast handling built around them. On this platform the only sources are udev and a simulated microscope, so that shape is misleading and forces fake headers everywhere. I want notifications to say plainly whether the device nodes changed or a capture node was removed. Resume handling should no longer depend on power-event codes.

Today the simulated monitor's plug observer builds DeviceChange values from kDbtDevNodesChanged with no header and kDbtDeviceRemoveComplete with kDbtDevTypDeviceInterface. It queues a burst of three: all node changes on plug, and a removal in the middle on unplug. The udev classifier builds the same pairs. DevicePresence::OnDeviceChange then switches on the event code, checks the header on arrivals, and returns an int that no caller needs. Nothing on this side ever produces an arrival, so that branch, the header checks and the default case only exist in tests.

I'll replace the pair with a small enum that has two values, NodesChanged and NodeRemoved. In the simulator, the unplug burst becomes nodes, NodeRemoved, nodes. It is still posted with Qt::QueuedConnection, so Qt drops it if the monitor is gone. I'm dropping the arrival case rather than keeping it as a third value, because nothing would emit it. I'm also replacing OnPowerBroadcast with OnResumed, since the filtering of resume codes belongs wherever a platform power event is translated. The udev classifier, DevicePresence and the controller tests change with this. Tests should pin that a removal checks at once, that a burst of node changes restarts the 1000 ms timer and leads to one check, and that each resume tears down and reconnects.